CCMenuItemSprite keeps its normal, selected and disabled images alive with retain and release calls written out by hand, in a custom destructor and in replaceImage. That is easy to get wrong and out of step with the engine's other retained fields. The ownership of these images should be automatic, with behaviour left as it is.

Right now the three image slots are raw CCNode pointers. replaceImage retains the new image. It then removes the old image from the children and releases it. The destructor walks all three slots and releases any that are not null. Many fields across the engine are now moving to the CCRetained holder: the director's members, the widget renderer and children, UINodeContainer's node. So these slots should become CCRetained<CCNode> as well. Then the explicit destructor and the defaulted constructor in the header can go, and replaceImage can just call slot.reset(image) after removing the old child.

One ordering detail matters. I need to remove the old child while the slot still holds it, then reset. The old node stays alive through removeChild. When image equals the current slot, the same child gets added and then removed, which is no different from today. Any code that reads these fields as raw pointers needs a look. For example, CCMenuItemToggeImage::moveImages builds an initializer list and now needs .get(). A test should check that swapping images leaves the old one released exactly once and that destroying the item frees all three.